The standalone app has two gaps. In screenshot mode, a page that never finishes its first render still gets pictured when the time limit runs out, so scripts receive a blank PNG and an exit code of zero. Instead that case should write nothing and exit non-zero, and the limit should be adjustable so tests can shorten it. The second gap is that other programs cannot ask the running window to show About or Help or to take a screenshot. Those should be offered as commands on the session bus, with no menu item for any of them.

Today Show() arms a timeout of kScreenshotLimitMs that calls TakeScreenshotAndClose directly, the same path the normal post-render delay uses. A page that stalls therefore gets written as if it had succeeded. I want the limit to go to its own handler, OnScreenshotLimit. It will log that the page did not finish its first render within the limit, set mExitCode to 1, and close without writing. The header comment on ExitCode needs to say this. The limit stops being a constant. I read it from an environment variable when Show() runs and keep it in mScreenshotLimitMs so the log message can quote the value. The test sets HLV_SCREENSHOT_LIMIT_MS to 1 and checks for exit code 1, no file, and the "within 1 ms" text in the output.

For the window commands I am adding ShowAbout, ShowHelp and TakeScreenshotCommand to MainWindow. The application wires them to an actions object on the bus and resets that object after gtk_main, so a late command cannot reach a window that is already gone. A bus call has to return at once, so every answer goes through a non-modal message box rather than gtk_dialog_run. The screenshot command saves to the temporary folder and offers to open the file. The File menu stays as it is, and the top-of-file comment should say that no menu offers these commands.